When a combo box's drop-down list opens, it is often not a whole number of rows high, so the last visible item is cut part-way at the bottom. The band panels' filter-type list (eleven entries, eight showing) shows this plainly. The open list should be exactly as tall as the rows it shows, every visible item drawn whole and the next one fully hidden. This should hold for larger fonts, for lists shorter than the drop-down count, and for owner-drawn lists with their own item height. It matters because a half-drawn entry looks broken and is hard to read or click.

Today `TRzCustomComboBox::DropDown` sizes the popup list as `rows * rowHeight + 2`. Here `rows` is the item count clamped between 1 and the drop-down count, and `rowHeight` is the larger of `m_list->sizeHintForRow(0)` and `m_itemHeight`. Two things there can leave the viewport taller than the rows the list really draws. First, when `m_itemHeight` is bigger than the height the list actually uses for a row, the popup grows by the difference on every row while the rows stay small. The space left over shows the top of the next item, cut off. Second, the fixed `+ 2` assumes a one-pixel frame on each side. If the list's real frame is another width, the viewport is off by the difference and again shows part of a row or clips the last one.

The row height should come from the list itself, since that is what it paints. So when there are items I use `sizeHintForRow(0)` alone, and keep `m_itemHeight` only as the fallback for an empty list, where no row exists to measure. The frame allowance becomes `2 * m_list->frameWidth()`, so the viewport is exactly `rows * rowHeight`. I considered keeping the `std::max` and clamping the item height elsewhere, but that still mixes two sources of truth. Asking the list is the one number that cannot disagree with what is drawn.

Owner-drawn lists need a check. With `csOwnerDrawFixed` and an item height of 20, the rows must really be 20 high. That only works if `sizeHintForRow` already reflects the item height, through the delegate or item size hints set elsewhere in the control. That path still needs a look. The test pins it down by asserting the measured row height equals the item height in that case.

The test runs as a table of cases against one shown form. The first case is the band-type list in 11-pixel Tahoma with eight rows. A 20-pixel Arial case checks that the row measure follows the font. A three-item case checks that a list shorter than the drop-down count shows just three rows. The owner-drawn case uses rows of 20. For each case I set the style, items and font, and set the item height where the case gives one. Then I drop the list down, find the open `QListWidget`, and measure row 0 with `visualItemRect`. I check that the viewport rect is exactly `rows` row-heights high. Every item must be either wholly inside the viewport or wholly outside it, and the failure message reports where a cut item lies against the list height. Exactly `rows` items must be whole. Closing the drop-down between cases keeps each case from seeing the last one's popup.

Finding the open list was already written inline in the test that chooses an item. I lift it into a small `OpenList` helper in the anonymous namespace that returns the first visible top-level `QListWidget`, and have both tests use it. The old loop kept the last match rather than the first. Only one popup is open at a time, so that makes no difference.

Checking only the total height would miss a row height that drifts from what the list draws. Checking only the cut items would miss a list that is one row short. Together the height equality and the whole-row count cover both.